When the output port for attitude telegrams cannot be opened, for example because COM77 is not present, the worker says nothing. The trace shows only its start, idle waits and shutdown. Telegrams are silently not sent, and an operator has no way to know why.

A missing port should be reported once, on standard error and in the trace. The report should say the port cannot be opened, that its telegrams are not sent, and that it is tried again every second. The worker should keep retrying without repeating the message. When the port finally opens, it should say once that the port is open again and start sending.

Today the telegram worker is silent about a missing output port. The existing trace test says so in its name, that it traces its life and idle waits but not a missing port. It checks that every trace line between startup and shutdown is exactly "ProcessData / WAIT_TIMEOUT". So a port that fails to open leaves no record anywhere. The worker probably just keeps running with no port, and the telegrams vanish. For the operator this is the worst case: the program looks healthy while nothing goes out.

What I want is a single, plain statement. If the worker reports each failed attempt, a port that stays missing repeats the message every second. That floods standard error and the trace, and buries everything else. A modal prompt is also wrong, because this runs on a worker thread and may run headless. So the worker should report on the edge. On the first failure it emits "Output port COMnn cannot be opened: its telegrams are not sent; trying again every second", prefixed "Tavimo: " on standard error and carried as an "OpenPort / " trace line. While the port stays missing it retries quietly. When an attempt succeeds after a failure, it says once "Output port COMnn is open again: its telegrams are sent". The port number in the message has to come from the worker's configured port.

The edge cases are mostly about state. The worker needs a failed flag that is set on the first failure and cleared on recovery. That way the recovery message fires only after a real failure, and not on a normal first open. After recovery, telegrams must really flow, not just the flag flip. Retries need a bounded cadence of about a second, so the port becomes usable soon after it appears without the worker spinning. A test double needs to observe each open attempt, and something needs to report whether the port is held and whether it is in the failed state.

I rename the trace test and loosen its loop. Any line starting "OpenPort / " must equal the exact COM77 failure text, all others must still be WAIT_TIMEOUT, and the OpenPort count must be exactly one across several idle waits. A new test unmaps COM78, captures standard error, then starts the worker. It waits for three open attempts and checks that the port is failed and not held. Then it maps COM78 to a pseudo-terminal and waits for the port to be taken, up to a bound. It checks that the failed state has cleared and that an HDT telegram for heading 45 actually arrives at a client. Finally it asserts that standard error holds precisely the failure line followed by the open-again line, nothing more.